Tight counting loops in the scripting language are still slower than they should be, even when both the test and the body compile. One example is a loop that tests first, collects nothing, and whose body only does updates like `i + 1 => i` on plain numbers. Every pass goes back through the interpreter's general loop, which polls, re-checks freshness, and sets up the compiled body again. Such loops should run much faster once a pass has gone through cleanly. Behaviour must not change: host polling every pass, break and return, tracing, and scope changes mid-loop all keep working as they do now.

Today the interpreter's Loop function drives every pass itself. It calls Poll, tells the compiled form it was polled, parses the test text, and asks KQuickLoop::Test for a truth value. Then it runs the body through KQuickLoop::Body. Each of these steps carries its own overhead: freshness checks (checked_, Fresh), clearing the output, and resetting CT/TT state at the end of a compiled body. For a loop whose body is a handful of `a op b => a` statements on numbers, that bookkeeping costs far more than the arithmetic it surrounds.

I want to move the per-pass loop into KQuickLoop for the case where it applies: a compiled form exists, the test runs first, and nothing is collected. The new Passes method takes a poll callback, so the host still breathes once per pass. It loops over Test and Body itself. It returns 0 when the test or a break ends the loop, and 1 with the flow when a return has to travel outward. It returns 2 when the pass must continue the usual way. In that case the host has already polled and nothing else of the pass has run, which matters because Loop must not poll a second time. The caller in Loop then skips Poll and falls through to its existing Polled/Test/Body path.

The larger win is a second tier. Once a pass has run compiled from end to end, which I record in a new bodyDone_ flag set only when `k == n && !tail`, the next passes can skip the machinery altogether. RawCells checks the shape. The test must be one statement with two terms and a comparison op (op ≥ opLT). The body must have no tail and be non-empty, and every statement must be kArith with self. Each target must be a PrivateNumber, and each operand must be either a literal or a single aligned int/float number with no mark, exact or direction. It then records the raw data pointers. Because those values are the same objects every pass, RawPasses can load from and store to them directly through KQuick::Apply.

The tricky part is handing control back correctly. Each raw pass polls first. If KSeq::fScopeEpoch moved, or the parser is tracing or parsing, it returns 2 so the pass runs normally; Passes then sets `polled` to avoid a double poll. If Apply fails in the test, it also returns 2. If Apply fails or changes int/float type partway through the body, it returns 3 with `k`, meaning the test was true and statements before `k` already ran. Passes then resumes with body_->RunDirect from `k`, after confirming body_->Quick still yields the same KQuick. A mismatch should not be possible, since nothing switched, but it is returned as 2 defensively. A false test returns 0. When RawCells rejects the shape it returns -1, and the compiled loop simply carries on.

I prefer this over widening Body's fast path. Body has to stay general for do-while loops and collecting loops, and the raw tier depends on invariants (stable objects, unchanged epoch) that only hold within one run of Passes.

Tests should cover several cases. Counting loops with int and float should give the same final values as before. A loop whose float operand flips a target's type mid-body should resume at the right statement. Break and return inside compiled bodies should behave as before. A scope change during polling should drop out of raw mode. Tracing should still report every pass. Polling should happen exactly once per pass.